A read-only storage can set its changes aside into another storage, but it only refers to that aside storage and does not keep it open. When whoever opened the aside storage releases it, for example a scripting workspace closing the item, while the read-only storage still sets changes aside into it, the aside storage vanishes underneath it. The aside storage should stay open as long as some storage still uses it, keep receiving that storage's commits, and do its own automatic commit only once that last user is gone.

Today AsideStore holds a plain Storage reference. The tests in this file build the aside storage as a local and hand it to SetAside, so its lifetime is the caller's. In the binding, StorageItem keeps its storage in a unique_ptr, so closing that item destroys the storage no matter what still refers to it. Nothing connects the aside storage's lifetime to the storage that writes into it.

I plan to make the aside store share ownership: AsideStore takes and holds a std::shared_ptr<Storage>, SetAside probably takes one too, and StorageItem keeps its storage in a shared_ptr and hands out a share through a new accessor for callers that need to outlive the item. I am not using a weak_ptr or detaching on close, because a read-only storage whose aside storage disappears would silently lose the changes it still has to commit. Shared ownership also fixes the order: the aside storage's automatic commit runs when its last holder goes, so after the user's final commit into it. The StorageItem destructor comment needs updating to say it releases only its share.

Every test that builds an aside storage has to change: here the aside becomes a make_shared Storage and access goes through ->, in the commit-and-reopen test and in FullRollbackDetachesIt, where the test keeps its own share even after the rollback detaches the store. The other test file needs the same treatment, with *aside where a Storage& is still expected, such as SetChanges. A new test should pin down the lifetime itself: drop every outside share of the aside storage while the main storage is alive, commit the main storage, then release it and reopen the aside file to check the changes landed, while the main file is never written.